Several test files each define their own float `NaN` and `INF` constants. We want a single definition in the shared test helpers, inside `tavrix::test`, that every test can use. The Kalman filter tests get in the way. They define double-precision constants with the same names, and a struct named `pose_case`, in their own anonymous namespace, and these probably clash with or shadow shared names. Please make the Kalman tests coexist with the shared helpers, so there is one meaning per name. The test cases, parameter values and test names must stay exactly as they are.

Today the Kalman test file declares `constexpr double NaN` and `constexpr double INF` in an anonymous namespace inside `tavrix::test`. It uses them as the bad field values in the `KalmanBadSamples` instantiation. It also defines a `pose_case` struct for the `KalmanStaticPose` suite. Other test files carry their own float `NaN`/`INF` (and one only `NaN`), and I am moving those into the shared helper header as `inline constexpr float` in `tavrix::test`. That header already holds `float_bits` and includes the exact-maths headers.

Once the Kalman test can see the shared float `NaN`/`INF`, its local double versions shadow them. Unqualified lookup from inside the anonymous namespace finds the inner declaration first, so this probably compiles. Still, the same name means a float in one file and a double in another, which confuses readers and will probably trip shadowing warnings if they are enabled. The types matter here: the Kalman driver's bad-sample values are doubles, and a float NaN widened to double is still NaN, but 1e300-style values would not fit. So I want to keep the Kalman constants as doubles under names that say so: `DOUBLE_NAN` and `DOUBLE_INF`.

I could instead delete the local constants and rely on the shared float ones. NaN and infinity survive the float-to-double conversion, so `accel_nan`, `mag_inf`, `rate_nan`, `rate_inf` (which uses the negated value) and `all_nan` would still get the right values. But that ties a double-based test to float constants for no reason, and it hides the precision in use. Explicit double names are clearer and keep the parameter values bit-for-bit the same. The `accel_huge` case uses the literal `1e300` and stays untouched.

The `pose_case` struct is a similar issue. It is a generic name living in the same enclosing namespace as shared test helpers, and it probably collides or will collide with something the shared headers define or will define. I am renaming it to `named_pose_case`, since its distinguishing feature is the `name` field used by the instantiation's name generator. That means updating the struct, the `TestWithParam` base of `KalmanStaticPose`, the reference in `SettlesOnThePose`, every element in the `Values` list, and the `TestParamInfo` type in the naming lambda. The field layout (name, azimuth, elevation, roll in degrees) stays the same, and so do all eleven cases with their names, from "level" through "on_its_side". The longer identifiers change the line wrapping, so I will reflow both instantiations in the formatter's style rather than fight it.

Beyond this file, the other test files drop their local constants and rely on the shared header. Each of them needs to include that header, directly or through something else; I still need to check that. The header itself needs `<limits>`. I should also grep for any other test that defines `NaN`, `INF` or `pose_case` locally, because it would have the same shadowing problem.

Verification is mostly about making sure nothing changes. The `KalmanStaticPose` and `KalmanBadSamples` suites should produce the same parameterized test names as before, since the lambdas still return `info.param.name`, and the same pass/fail results. Building with shadowing warnings enabled is a useful check that no local name hides a shared `tavrix::test` constant any more. The float-based tests that now take `NaN`/`INF` from the header should still see quiet NaN and positive infinity.